The accommodation survey's monthly figures can only be shown in the window today. They cannot be printed from kvxctl as cells, CSV or a PDF the way the year's business figures can. A clerk needs them on paper or in a file, with a title and a note on what each count means.

Right now, besides ReadSurveyFigures, the survey side has only SurveyRows. It returns the heading and the label, 延べ and 実 rows, and nothing gives the output a title or explains what the counts mean. The year table already builds its output through one TableSheet: a title, the rows, and the definitions. That single sheet feeds the cells, the CSV and the PDF. Writing separate cells and CSV builders for the survey, the way YearFiguresCells and YearFiguresCsv used to be written, would only duplicate code that the year table has just dropped. So I give the survey a SurveySheet that returns a TableSheet.

The title takes the year and month from figures.month. The notes have to say how the counts are made. 延べ is persons (adults plus children) times nights in the month. 実 is the guests who checked in that month, and day visitors are left out. A room night with no room assignment still counts as one room. Residence and nationality come from the guest register, and foreigners are split by country. 不明 is anyone with no register line or no known prefecture or country. The header needs to include table_sheet.h. The new print survey subcommand probably calls SurveySheet.

A test should check that the title contains the year and month and that the notes come after the rows in the cells output.